The time-axis step of the diagnostics only works from a pandas frame's index. A caller whose axis facts come from elsewhere, such as passes over a Dask frame, has to reach into its internals: set the output's frame and frequency itself, call the frequency helper, then the describing helper, in the right order. I want one time-axis step that takes its axis figures from either source and produces the same report, with the pandas results unchanged. Then in-memory and Dask frames share one path, and the internal helpers are no longer part of the module's interface.

Today time_axis(in) does two jobs. It picks the axis frame with choose_axis and reads its index. Then, in the same body, it works out the frequency through axis_frequency and builds an AxisFacts whose lambdas capture everything by reference, the index included, before handing them to describe_axis. Because those lambdas live only inside that call, a Dask-based caller cannot reuse the step. It has to drive describe_axis and axis_frequency directly, which is why both sit outside the anonymous namespace while the other helpers are inside it.

I'll split the step into a producer and a consumer. axis_figures(in) picks the axis and records how many stamps the index has. When there are stamps, it also sets an infer callable and the four facts: irregular share, distinct periods, first and last. time_axis(in, axis) then only consumes those figures. It sets ts_base_quality to 1.0, returns early when there is no frame or no stamps, and otherwise asks axis_frequency and describe_axis. A Dask caller fills in the same AxisFigures from its own passes. That is the pattern the other steps are moving to as well, with figures for targets, leakage and schema, so the axis step should match them rather than keep a special side entry. With that done, axis_frequency and describe_axis can move into the anonymous namespace, and the header stops declaring them. reported_alias stays public, since a Dask producer still needs to name what inference found.

Lifetimes are the main hazard. AxisFigures outlives axis_figures, so the lambdas can no longer capture the index by reference. I capture index by value (a py::object, so that only adds a reference) and keep `in` by reference in infer. That means the Input must outlive the figures, which holds if the entry builds and consumes them in one scope. The periods comment keeps its reasoning: counting is done once and shared by the timeline and the history rule, and a failure ends the analysis either way.

For edge cases: a None axis and an empty index both leave stamps at 0 and the facts unset, and time_axis must return before touching those empty std::functions. infer is asked only through axis_frequency, which returns the caller's freq when it is truthy and None below three stamps, so pandas is never asked to infer from too few stamps. The facts themselves stay lazy: they are still computed only where describe_axis asks for them.

Other call sites need updating. The entry must call axis_figures and pass the result to time_axis, and the Dask path must build AxisFigures instead of calling the now-internal helpers. Tests should check that in-memory reports come out the same as before for a regular axis, an irregular axis, a given freq, an axis with fewer than three stamps (frequency None) and an empty axis. They should also check that a figures object built by hand, as the Dask path does, produces a matching TimeSeries and that infer is not called when freq is given.